Once the bridge has stopped the teleprinter motor by dropping RTS, anything else that opens the same serial port can raise the line again, and the motor then keeps running with nothing to print. The bridge should notice that the line came back up while it considers the motor stopped, and drop it again within about a second of its own stop. A test should cover this.

Today motorFollowsItsClock drives a fake driver through a list of looks: each look is a time in ms after the code went out, with an optional "+N" for codes the driver still holds. Before each StopIfIdle it sets driver.queued, and after it records whether TIOCM_RTS is set. Nothing in that harness can raise the line from outside, so the case where another open of the device raises RTS after our stop is never exercised. StopIfIdle probably only drops the line on the transition to idle and never checks it again, which would leave the motor running. That production side still needs a look and probably needs a change so a stopped motor's line is re-checked and dropped.

I'll add a "^" suffix to a look meaning "another open raised the line" and set driver.lines |= TIOCM_RTS before StopIfIdle runs. The time has to be parsed with '^' stripped, or toInt fails and the look lands at 0 ms. The "+N" section stays empty for "900^", so queued is 0. The new row pins the timing: off at 400, the line raised at 900 still reads on at 900 and at 1399, and reads off at 1400, one second after the stop at 400. This requires the bridge to drop the line a second after its stop rather than at the first look after the line was raised.